The JSON parse page benchmarks pull in the scripted dialog test double, even though no benchmark ever opens a dialog. This ties the benchmark build to test-only code. The benchmarks should build against the ordinary dialogs the program uses. The separate convert-and-parse benchmark, which times box text turned into a local text and then parsed, is no longer wanted and should be dropped.

`PageSession` holds a `tvr::ScriptedDialogs` alongside the `RecordingDesktop` and passes it into the page session. The scripted fake exists so tests can queue answers to prompts. Nothing in these benchmarks drives a path that asks a question: they format in the box, parse, and compare nodes. So the fake adds nothing but a dependency on test support code. I'll include "platform/Dialogs.h" and hold a `tvr::SystemDialogs` instead, with a short comment that it is never asked. If some benchmark did reach a prompt, a real dialog would block the run. That is the tripwire I want, rather than a silent scripted answer. I still need to check that `SystemDialogs` can be built in the same way and binds where `PageSession` hands dialogs to `ProgramSession`.

`BM_JsonParsePage_ConvertAndParse50MB` calls `tvr::TextFromBoxText` on `PageDocument()` and parses the result. I'm removing that benchmark. Probably the helper is being retired or moved elsewhere, so any other callers need a look. The remaining benchmarks, including FormatInTheBox50MB and the node comparison, keep their current setup. The benchmark target's link list probably needs the test-support library dropped once nothing else here uses it. Checking it means building the benchmark binary and confirming every remaining benchmark runs to completion with no dialog appearing.